When the station starts with a KISS TCP peer as its incoming side, the connect to that peer now runs in the background instead of blocking. At start-up, though, a connect that has not finished yet is treated as if it had failed. The status shows a problem before the peer has had time to answer, and retries begin while the first connect is still running. The end of that first connect should show when it arrives. If the peer answers, the link shows as connected and its lamp as open. If it never answers, the error shows and retries begin.

Today `StationLinks::UseIncoming` calls `SetPortOpen(true)` on the incoming component for a peer. If that returns false, it builds a problem text from `OpenError()` and calls `incomingKeeper_.OnLost()` so the retries start. That logic assumes the connect is over when the call returns. A background TCP connect returns false while it is still going. So start-up reports a failure with an error text that probably means nothing yet, and it starts the retry timer next to a live connect. The link keeper already handles its own retries as events (connected or failed). The start-up connect is the one path that does not.

I plan to let `UseIncoming` return no problem while the component reports `Opening()`, and to move the "peer not there" work into a helper. I'll add two entry points that `MainWindow` wires to the source's `Connected` and `ConnectFailed` signals. If the keeper is already lost, the event belongs to a retry, so it goes to the keeper. Otherwise it is the start-up connect. On success, the link was never lost, only not there yet, so I refresh the port label and the lamps rather than going through the keeper's "back" path and its status text. On failure, I run the same helper as a synchronous failure and put its text in the status line, so the retries start from there. I guard that branch on `kissTcp_` so a stray event without a peer does nothing.

The session test has to pin both outcomes with a fake whose open ends later and fails with "no answer". Right after `Load`, the label reads "not available" and no retry timer runs. When the peer answers, the label ends with "connected ", the lamp is open, no status text is added and no retry runs. When it never answers, the label shows "lost ", the lamp is closed, the status reads "KISS TCP 127.0.0.1:8001: no answer" and the retry timer runs.